When a message goes to several recipients, a queue may sit waiting for the send-rate window with no dialog open. If the program is launched again meanwhile with a contact argument such as /c:"Juan", the running instance takes that line at once and puts the contact into the composer, under a queue that is still sending. The line should be held while the queue runs, exactly as it already is while a modal window is open, and reach the composer only once the queue ends. The reception tests should cover this case.

The reception test runs the same line through several window states: normal, minimised, in the tray, and state 3, where a modal window is open. For state 3 it emits the line, waits 400 ms, checks that the composer's number box still holds what it held before, closes the modal, and then expects the received-text box to empty, meaning the held line was finally handled. In the receiving window, txtRecibidos_Change holds the line only while QApplication::activeModalWidget() is set. A queue of several recipients is a different situation. Between sends it waits on the rate limit without any modal window, so nothing holds the line, and a contact would land in the composer in the middle of the run.

The receiving side has to treat an active queue like a modal window: it checks principal.cola().activa() next to activeModalWidget() and restarts the same esperaModal timer. I prefer that to a separate signal from the queue, because the timer already retries until the way is clear. Ending the queue therefore releases the line in the same way that closing the modal does. The controller that owns the queue is probably still being wired into the main window with an estado signal and a sigueEnAgenda check, so the test can reach it through principal.cola().

The new test state is 4. I set envio().ContadorCorto to 8 so the send-rate window is probably full and the queue has to wait. I then start the queue with two recipients who share a name, provider and area code but have different numbers, plus a sender and a short text. Iniciar must return true, or the case proves nothing. The state-3 branch grows to cover state 4: the same 400 ms wait, the same unchanged number, and the same final empty box. The only difference is the release step, which calls Detener on the queue instead of closing the modal.

The row expects one message instead of zero. The setup comment says a question is answered "Sí", so that message is probably the queue's question. I still need to confirm how the test counts messages. The test has to pin down three things: nothing reaches the composer while the queue is active, the line is not lost, and stopping the queue lets the held line through.